Letting go of a connected unit is coded twice. The command-line session and the main window each do it their own way, and the two do not match. The session waits 200 ms for the disconnect notice, then stops the link. It never clears the parameters-read flag and never pauses for a serial port. The window always sends the notice, even to a link that is already stopping. I want one shared disconnect sequence in the transfer code that both callers use, so a unit is always released the same way. Small formatting fixes in the same file can go along with it.

Right now `UnitTransfer` only gives callers `sendDisconnectNotice`. Each caller builds the rest of the sequence itself. `Session::~Session` checks `linkRunning()` and that `linkflag::kStop` is not set. It then waits up to 200 ms on the notice and calls `stopLink()`. `CMainFrame::disconnectActive` does more, but with no liveness check:
- it waits on the notice for its own `kNoticeWaitMs` of 150;
- it clears `linkflag::kParamsRead` and calls `requestStop()`;
- for a serial unit it sleeps `kDisconnectPauseMs`;
- then it calls `stopLink()`.

That is two copies with different timings and different steps. A fix to one will keep missing the other.

I'll add a static disconnect to `UnitTransfer` that takes the unit and a small set of pauses: one for the notice and one for the serial port. Default values in the header mean most callers pass nothing. This is better than just adding the missing steps to the session's copy, because both callers end up on one code path. The pauses stay parameters so a test or an unusual caller can shorten them. It is static and takes an `Equipment&`, like `sendDisconnectNotice`, because callers hold only the unit, not a transfer object.

The sequence is gated once on "live", meaning the link is running and `kStop` is not yet set. Only then do I send and wait on the notice, and only then, for a serial unit, do I pause before the port closes. A unit that is already stopping gets neither the notice nor the delay. Clearing `kParamsRead`, `requestStop()` and `stopLink()` always run, so the unit ends up released either way. `stopLink` joins the link threads, so the header must say this blocks and must not be called from a link thread of that unit.

The session destructor and `disconnectActive` both switch to the shared call. The window probably runs it through its busy helper so the UI stays responsive during the wait, and its local notice constant goes away. Tests should cover a few cases:
- a live unit gets the notice and ends with `kParamsRead` cleared and the link stopped;
- a unit whose link is not running, or has `kStop` set, gets no notice;
- the serial pause applies only to live serial units.